The plugin still uses the C++ stream library in a few places: the style preferences file is written and read with file streams, and the host version check parses its number with a string stream imbued with the classic locale. We want the plugin to stop depending on iostreams and locales, probably to cut binary size and startup cost inside the host. The preferences file format must stay byte-for-byte the same. Saving must still report failure, and loading must still keep the styles read before a truncated block.

Today SavePreferences opens an std::ofstream in binary, truncating mode and writes each non-reserved style through WriteStyle. It closes the stream and returns 1 only if the stream is still good. LoadPreferences opens an std::ifstream, clears the style list and loops while peek() is not EOF. Each style is read through ReadText and ReadStyleFields, and a short read returns 0. ReadText collects bytes up to a NUL and drops any that would reach kTextCapacity. ReadInt32 assembles four little-endian bytes. None of this needs anything beyond byte I/O, so the stream layer is pure overhead. The same holds for the istringstream in HostVersionSupported.

I will switch to C stdio. To keep the early returns in LoadPreferences from leaking a handle, I will wrap the FILE* in a std::unique_ptr with a small deleter that calls fclose. The helpers will take a plain std::FILE*, and callers will pass get(). I could instead call fclose by hand on every path, but LoadPreferences has several exits inside its loop, so the owning wrapper is the cleaner fit. The files open with "wb" and "rb". The "b" matters on Windows, where text mode would translate newlines and break the binary int32 fields. "wb" truncates just as std::ios::trunc did.

Error reporting on save needs care. With streams, close() set failbit on failure. With stdio I have to check ferror before closing, then check fclose's own result, because buffered data can fail to flush there. I will release() the pointer into fclose so the deleter does not close the file a second time. The result is 1 only when both checks pass.

On the read side, fgetc returns an int, so ReadText must compare against EOF before narrowing. Otherwise a 0xFF byte could be mistaken for end of file on platforms with signed char. The cast to char happens only when pushing into the string. ReadInt32 succeeds only when fread returns exactly 4. For the loop condition that replaces peek(), I will use ungetc(fgetc(f), f). ungetc with EOF does nothing and returns EOF, so an empty file or a clean end after the last style ends the loop. Otherwise the byte is pushed back and ReadText sees it. An empty file still leaves the list cleared and falls through to whatever LoadPreferences returns after the loop, as before.

For the version check, HostVersionSupported will call ReadDecimal from postscript/NumberText.h instead of building an istringstream with the classic locale. I still need to confirm that ReadDecimal parses with a dot as the decimal point regardless of the locale, and that it rejects non-numeric text the way the stream extraction did. The comparison against 6.52f stays unchanged. After these edits, the locale and sstream includes go away there, and fstream goes away here. I should probably search the rest of the project for other iostream users, or dropping the dependency gains little.

Tests should pin down that the format is unchanged. A saved file must load back to the same styles, including names with high-bit bytes and text longer than kTextCapacity, which should come back cut to capacity minus one. A file truncated mid-style should return 0 while keeping the styles before it. An empty file should load no styles. Saving to an unwritable path should return 0. For the version check, strings carrying "6.52", something lower, something higher and a non-numeric token should give the expected results.